The main window has no way into the online tournament. The club menu shows the globe for the world boards, but nothing stands for the tournament. There is no picture on the menu, no path from the menu to a tournament table, and nothing that turns the menu into the game table when a tournament game starts. Players should be able to reach the tournament from the menu. When their first round arrives, they should be seated at the table under their account's nick.

Today the window header owns the account seat, the chat/news seat, the statistics panel and the world boards panel. Each is a raw pointer to a child of the window, with an accessor such as WorldBoards(). The menu is placed, drawn and shown by PlaceMainMenu, DrawMenuPictures and ShowMenuElements. A game is entered only through StartNewGame, which goes through the admission and the player dialog. A tournament game does not come from that dialog. Its first round arrives from the server. So I want a separate entry, EnterTournamentGame, that switches the screen to Game and hides the menu. It should enable quit and the game counter, lock the name change because the account's nick plays, and disable the hint, since nobody's expert helps at a table of two people. It should not emit NewGameRequested. The table's own StartTournamentGame lays out the table instead, and the seat's session drives the game.

I'll forward-declare TournamentSeat and keep it as another child pointer, tournamentSeat_, with a Tournament() accessor so other parts can reach it. It is built after table_, because it needs the table, account seat and background, and it gets a callback into EnterTournamentGame. The menu code will guard against a null seat, because PlaceMainMenu may run before construction finishes. Its picture mirrors the globe, between the banner and the right panel. Tests should pin down that entering a tournament game hides the menu and disables both the name change and the hint, and that leaving notifies the host.